Building the shown rows of a list costs more allocations than it needs to. Every row reads its entry's fields into a fresh vector, and every cell builds its shown text and tip as separate strings before they are copied into the chunk. Copying an unchanged row also re-adds each cell's text one by one. On long lists, and when rows are rebuilt while scrolling, this churn is wasted work. Row building should allocate little beyond the chunk's own arrays, and the shown texts, tips, colours, icons and styles must stay exactly as they are now.

Today BuildRow creates an EntryFields, which calls queue.ReadAll into its own std::vector<Cell>, so each row allocates and frees a vector. The free BuildCell function then calls ShownText, which returns a std::string from FormatValue and, for a text cell in a right-aligned or centred column, erases its trailing blanks. It makes the tip as another string and hands both to AddCell, which copies them into the chunk's texts. So each cell pays for one or two temporary strings. CopyRow walks the old row's cells and calls AddCell for each, copying text and tip separately.

The chunk already keeps all texts in one buffer, and the builder keeps a TextPlace per cell giving offsets and sizes. Cells can write straight into that buffer. I am moving BuildCell into ListChunkBuilder so it can reach chunk_->texts_, texts_ and chunk_->cells_. It records where the text starts, appends the shown text, records the size, then does the same for the tip. For the entry itself I am keeping a fields_ vector as a builder member, so ReadAll reuses its capacity from row to row. The entry is passed on as a std::span<const Cell>, and the EntryFields class becomes two free helpers, Field and Number. Number reads an Integer cell's value directly and only calls AsInteger for other forms.

The shown text becomes AppendShownText, which writes into the output. A non-text cell still appends FormatValue's result untrimmed, as before. A text cell under an S picture in a left-aligned column uses the new Picture::AppendText, which puts the cut and its padding blanks into out with no string of its own. When the column trims, the padding is all blanks and trimming would drop it, so I take Picture::Cut and drop only the cut's own trailing blanks. That is the same text as formatting and trimming. If the cut is all blanks, find_last_not_of gives npos, npos + 1 wraps to zero, and the result is empty, as erase gave before. A text cell under any other picture kind keeps the old path through FormatValue, only appended instead of returned.

CopyRow can now copy a whole row in one append. Because BuildCell appends text then tip, cell after cell, a row's texts form one run. I find the run from the first cell's text data to the end of the last cell's tip, append it, and rebase each cell's offsets against the first pointer. A row with no cells must return right after StartRow, because front() and back() cannot be used on it. The whole scheme depends on the run being contiguous, so AddCell still needs a look to confirm it writes in the same order. I am adding an assertion that each rebased text and tip falls inside the copied size, and a sentence to the ListRowChunk comment stating the layout.

The header needs the member BuildCell declaration, the fields_ member and the value.h include for Cell. Picture gains AppendText and a CutWithLength that returns the cut with its character count, so plain ASCII padding is counted without walking the text twice. FormatString becomes a thin wrapper over AppendText.

Tests should check that shown texts match the old behaviour for left, right and centre columns under S pictures, including texts longer than the width, multibyte texts that are cut, all-blank texts, and non-S pictures on text cells. They should check that tips appear only when a tip field is set, that copied rows keep every cell's text, tip, colours, icon and style, and that a row with no cells copies cleanly.